The editor gives no way to reach presets. Loading a factory or user preset, or saving the current settings as one, needs the host's own preset browser, and many hosts handle that clumsily or hide it. The editor window should have its own preset row. It should show the name of the loaded preset and mark it when a value has been changed since the load. It should have previous and next steps that wrap around, a menu listing the factory bank and then the user's presets, and a Save button that stores the current values as a new user preset. If a save fails, the reason should be shown.

At present the Gui struct only knows the panel, lower strip, meters, reference line and plot. It reads and writes the plug-in through callables such as getParam, resetPeak and computeCurves. It has no notion of presets, and its event handling covers buttons, motion and leave but no keys. Preset loading lives in the plug-in (loadPresetAndTell, the loaded preset and its values), so the GUI needs new callables that the bindEditor code fills in.

I'll add plain data types to the header, so the GUI code never touches the plug-in's preset types. PresetList holds name and category entries plus the index loaded last, or -1. PresetState holds the shown name and a changed flag. The plug-in side builds the list afresh for every step or menu open and keeps its own copy of the choices. loadPreset therefore takes an index into "the list read last", not an entry, and loadPreset's binding checks that index against the stored choices. savePreset returns an error string that is empty on success; I store it in saveError so the help line can say why a save failed. If savePreset is unset, the row drops the Save button.

The menu needs state: menuOpen, a snapshot of the entries it shows (menuEntries, menuCurrent), and menuHover. The snapshot means a click maps to the same list the user saw. While the menu is open, press routes buttons 1 and 3 to pressPresetMenu and swallows everything else. Motion only updates the hover. Escape closes the menu through a new key() handler fed from KeyPress. The menu grabs input focus when it opens, so that Escape actually reaches it. For stepping with nothing loaded, next takes the first entry and previous the last. An empty list should do nothing. The signature must include the preset name, the changed flag, menuOpen, menuHover and whether a save error is present, otherwise the frame would not redraw. Drawing also has to change: the menu is painted over the plot after the plot's translate is undone.

Tests should place the pointer on the prev, name, next and save elements and check their help text. They should check that stepping wraps in both directions, including with no preset loaded. They should also check that a click outside an open menu only closes it, and that Escape closes it too.